Diffing two large JSON documents costs far more than it should when most of the values are equal. The walk spends its time writing JSON Pointer text for every member and array element it visits, even though it only needs pointers for the few places that actually differ. Diffing should do work in proportion to the values compared and the differences reported. It should not also pay for text it throws away. The reported entries must stay exactly the same: the same paths, the same left and right pointers, and the same truncation at the entry cap, in both by-index and by-key array modes.

Right now `Walker` keeps two owned strings, `pa_` and `pb_`, as the current left and right pointers. In `objects` it appends the member name to both through `tjson::append_pointer_token` before comparing each member, then resizes both back. `arrays_by_index` and `arrays_by_key` do the same with `push_index`. So every visited pair costs escaped pointer text on two strings, even when `values` finds them equal and reports nothing. On a large document where only a small part differs, almost all of that text is written and then discarded. That is the waste I want gone.

My plan is to record the descent as a vector of small steps. A step is either a member name, which is the same on both sides because members are matched by name, or an element, which carries its own left and right index because by-key matching can pair index i with a different index j. The two pointers are built only inside `changed`, `removed` and `added`: start from the base pointer for that side, then append each step's token or index. Rebuilding costs time proportional to the depth for each entry. Entries are capped at `kDiffEntryCap`, so that total is small next to the walk. I considered keeping the strings and only delaying the escaping, but the cost is in keeping two strings in step at every level. A stack of views plus indexes costs almost nothing to push and pop.

A step tells the two kinds apart by whether the name's `data()` is null. There is a catch: a member with an empty name is legal JSON and must still count as a member. So the helper that makes a member step swaps any null-data empty view for a non-null empty literal. The names themselves are views into the members being walked, and those outlive the recursion. The base pointers become `string_view`s instead of copies. I still need to check that every caller passes strings that outlive the walker.

Pushing and popping has to stay balanced on every exit. That matters most when `full()` fires in the middle of a loop, since the array loops may return early. In `arrays_by_index` I push one element step before the loop, set both indexes to i on each pass, and change the early `return` to `break` so the pop still runs. In `arrays_by_key` the first loop pops before its early return, and the second loop breaks. For unmatched elements the unused side's index is just set to 0: a removed entry only reads the left pointer and an added entry only reads the right. `changed` takes its path from the left pointer and falls back to "$" when that is empty, as it does now from `pa_`.

Nothing else should need to change for the output to stay the same. `DiffEntry` keeps its fields. `e.path` is still the left pointer for removed entries and the right pointer for added ones. Benchmarks of `run_diff` through the dispatcher, by index and by key, are the natural way to confirm the speedup. That includes a case where one record is inserted at the front, so every element shifts by index but still matches by key.

Tests should check that entries and pointers come out as before. Cases to cover: member names that need escaping (containing "~" or "/"); an empty member name, which must appear as an empty token and not as an index; by-key arrays where matched indexes differ on the two sides, under nested objects; removed and added tails in by-index mode; a non-empty base pointer on each side; and a diff that hits the cap inside a nested array, where the truncated flag must be set and the entries before it must carry correct pointers.